When a message's subject arrives as MIME encoded words, possibly in several charsets and folded across lines, the message list shows it decoded. Printing and saving should use that same text. The print job should be titled with it, and the save dialog should propose it as the file name. Users should get "Łódź w czerwcu.txt", not a file named after raw "=?…?=" text.

The list already turns an encoded subject into readable text. Printing and saving probably take the subject straight from the header, so the PDF title and the proposed file name come out as encoded words. Sorting probably works on the raw header too, which would explain rows ordering by "=?UTF-8?Q?…" instead of by what the user sees. I don't want print and save each to decode the subject on their own. They should get the subject from the same place the list does, so all three always agree. A second decoder would drift on folding, mixed charsets and underscores-as-spaces.

The awkward case is a subject made of two encoded words in different charsets, joined by a CRLF fold. The whitespace between adjacent encoded words must vanish, and the only spaces should come from the two "_" inside the second word. A test prints through a dialog hook that forces PDF output, then checks that pdfinfo reports "Łódź w czerwcu". It then opens save with a hook that captures the preset name and cancels. SaveMessage should return false, and the preset should be exactly "Łódź w czerwcu.txt". The test also checks there are no server problems. The mail view needs a matching test showing that rows sort by their decoded texts.